The C++ sources no longer match the project's formatting style. Signatures and calls wrap earlier than the allowed line width, and include blocks are in the wrong order. Running the formatter would rewrite many files. I want the whole tree to come out unchanged under the formatter, so style diffs stop cluttering real changes.

In this header the <cstddef> block sits above the pybind11 block. The CreateModule declaration breaks after `definition` even though `registrars` fits on the first line. The same early wrapping shows up in the matching definition and in the PyInit_ call site. It also appears in CorrelateTwoChannels, ChunkCodec::Read, TdcRenderer::Create, MemoryMappedFile::Open and others. The current style packs lines up to the wider limit and puts third-party angle-bracket headers (pybind11, tbb) before the standard library ones, with project quoted headers last. I'll run the formatter across the tree rather than hand-edit, so every file lands in exactly its output and nothing drifts again.

This is whitespace and include order only, with no behaviour change. The risk is include reordering. The probe source then includes module_entry.cc before module_entry.h, which is probably fine if the .cc pulls in its own header, but I need to confirm it still compiles. This header keeps <cstddef> for size_t. The checks are a clean build plus a formatter dry run that reports no changes.